Several sources no longer match the project's formatting rules. Wrapping, alignment and brace placement are inconsistent, so a format check flags them and reviews pick up noise. Bring the affected code into line with the formatter's output without changing behaviour.

In the command-line tool's `main`, the `load` branch builds the `out` object from a loaded `TokenSet`. The seven key/value pairs are packed two per line with hand-aligned padding. That layout matches neither the formatter's output nor the other multi-line initializers in the project. The same drift shows up elsewhere: comparison chains wrapped short of the line limit, short one-line functions split over several lines, continuation lines off by a column, and test case initializers packed onto shared lines. The cause is probably code edited by hand or under older format settings, not any functional problem.

I'll apply the formatter's own result rather than hand-tuning it. Here that means one pair per line for the `load` initializer, with the keys and the `tokens->` fields left exactly as they are. The JSON produced for `load` must not change, including key names like `issuedAt` and `expiresAt`. Existing tests should pass untouched, and the format check should come back clean.